The protocol distribution and host activity pies show the first rows in the list's current order, not the biggest ones. Once the user sorts by another column, the pie no longer matches the data. Its percentages are also shares of just those few slices, so they disagree with the table's Percent column. The pie should always show the largest rows plus an "Other" slice for the rest. Each slice should carry the same percentage the table shows, and the names should sit in a legend.

Right now TProtocolDistribution::TopRows takes the first `count` rows of Order. THostActivity::Refresh sorts by packets, copies the first `count` hosts, and only then re-sorts by the key, which is a workaround for the same problem. FillPie then computes each percent against the total of only the visible slices. So the pie's labels disagree with the table's Percent column, and everything outside the top rows simply vanishes. I'll replace TopRows with PieSlices(level). It snapshots the frame counts and keys of every row, plus the level's total frames, while holding the lock. Then it calls a shared helper in the pie_slices header. That helper picks the largest values no matter what the list's order is, adds an "Other" slice for the remainder, and formats each percent against the real total.

Refresh will use the same helper, with the total being the sum of the tab's packets. The helper produces the percent text itself, so FillPie only has to append slices and color "Other" gray. The chart shows a legend instead of arm labels. A test should compare the pie against the table: the largest values come first, and each label is the row's text plus the table's percentage. Rows with tied values can appear in either order. The "Other" slice should exist only when the remaining frames are more than zero, and the legend should be visible.